Tests and screenshot rigs across the project build AppState with the same three-field fake-sampler options spelled out again and again. Dependency bundles are also named inconsistently: Tools, Options and Dependencies. Tests should build the fake AppState in one consistent way, and all injected-dependency structs should share one naming convention. This cuts noise and makes future changes to these types easier.

Today each fixture, including this DashboardViewTest SetUp, constructs AppState from an inline AppState::Options. It sets makeSampler from FakeSnapshotSampler::factory(samples), an hour-long intervalMs of 3'600'000, and startSampling false. The same block appears in many tests. Only startSampling varies: the home fixture passes its sample flag and the hub shot passes true. I want a single helper on FakeSnapshotSampler that takes the shared sampler state and an optional start flag defaulting to false, so most call sites shrink to one line. A free function in each test is the alternative, but it would just spread the duplication around.

Meanwhile I'm renaming the injected-dependency structs to Deps: HealthCheck::Tools, CleanupScanner::Tools, StorageGrowthScanner::Options, ContentView::Options and TamsoAssistant::Dependencies. The field names stay as they are, so designated initializers such as measure, clock and walkerThreads keep working. Every constructor site needs updating. The build itself is the main check, and existing tests should pass unchanged.